When a game update or a Steam/GOG file check puts the shipped live.iff back, every name a player saved with qmnames or the Quillmark window is lost. The only way to get them back is to import the pack again, and often the player no longer has it. Each save should keep a copy of the saved names in the user's data folder. The command-line tool should be able to say whether live.iff holds the game's own names, the kept names or others, and where those are kept. It should also be able to write the kept names back. When nothing is kept, that should be reported as a file error.

Today qmnames has list, export, import, restore and languages. A save writes live.iff, after first making original_live.iff if it is missing. Nothing outside the game folder remembers what was written. When a file check restores the shipped live.iff, the edited names are gone, and the tool cannot even tell that this has happened. The window program has the same gap. Its end-to-end test expects a question at start-up, "The game's own names are back in live.iff … Put your names back?", so the kept copy has to be reachable by both front ends.

I am keeping the copy in the per-user data folder rather than beside the game. A file check or reinstall may clean the game folder, but it leaves %APPDATA%\Quillmark on Windows alone, and the same holds for $XDG_DATA_HOME/quillmark or ~/.local/share/quillmark elsewhere. That means the file system layer needs CreateFolders, which makes each folder along the path and returns success when the last one already exists. Both the POSIX and Win32 versions need it. Two new commands, status and reapply, join the file-less words in Parse, and the usage text grows to match. reapply goes through the same backup-then-replace path as import and restore. When nothing is kept it exits with kFileError, and the exit-status text says so.

Tests must not touch the real user profile, or leak state from one game path into the next test's. So this fixture points APPDATA on Windows, or XDG_DATA_HOME elsewhere, at a data folder inside the test root, and TearDown's remove_all cleans it up. The GUI fixture does the same with its own AppData folder. Windows needs windows.h for SetEnvironmentVariableW.

The tests should pin two things down. First, reapply with nothing kept returns kFileError; I will check this on the truncated-live.iff test, where nothing was ever saved. Second, the whole cycle. Import a one-name pack and remember the bytes. Copy original_live.iff over live.iff to act as the file check. status should then say "live.iff holds: the game's own names" followed by "Kept names: " and the data folder path. reapply should make live.iff byte-identical to the edited file. After that, status should say it holds "the kept names".